Building the loadout block from the chosen weapons sits in the driver and dialogue code, not beside the weapon catalogue and script writer it depends on. The catalogue and script writing need their own header and home, so the driver only calls in and the pieces can be tested separately.

Today BuildLoadoutBlock lives in the driver file next to GetWeapons. It reads slot[1] to slot[3], fills block entries 1 to 3 with GetOutput1, puts the fraggrenade give statement at 4, and the switch statement for slot[1] via GetOutput2 at 5. Everything it calls is in the catalogue file, whose only project header is currently loadout.h. I want the catalogue file to own BuildLoadoutBlock and to include a new header of its own, loadout_script.h, declaring GetOutput1, GetOutput2, BuildLoadoutBlock and WriteLoadoutScript, listed first so the header proves it is self-contained. I prefer moving the function over keeping a driver-side wrapper, because it belongs to the catalogue.

The driver and both test files then include loadout_script.h. The body moves over unchanged, still using the global slot array. The BuildLoadoutBlock test moves to the catalogue tests and compares against BlockFor369 for codes 3, 6 and 9. It resets the slots before and after, since slot is shared state.